When a window has no stored place, it can open with part of its frame off the screen. This is worse with large letters, which make the window wider than the place kept near the right edge. A window with no stored place should open wholly within its screen's available area, whatever the letter size.

Today a window with no stored place opens where the default place puts it. That place leaves room near the right edge for the window at its normal width. When the "Letrona" setting turns on large letters, the window grows wider, and its frame probably runs past the screen's available geometry. Nudging the default spot further left would only move the limit. I would rather fit the frame to the screen's available area after the window is laid out at its real size. Then it holds for any letter size and any screen. The existing handling that puts a stored place off the screen back at the edge probably does similar clamping, and it needs a look to see whether it can be shared.

The test should cover normal and large letters in turn. For each, it opens the window with no stored place and checks that the screen's availableGeometry contains the whole frameGeometry, not just the client area. The failure message should give the frame's position and size and the screen's size, so a miss is easy to read. The window is reset between cases, so each one opens fresh.